The AVX-512 long-candidate scan is gated by a separate capability check, apart from the one the short scan uses. So two AVX-512 availability answers exist and can disagree, and the long scan counts set bits by hand. I want one AVX-512 gate shared by both scans, and the long scan's per-lane bit counting made simpler and cheaper, with the same results.

Today the long AVX-512 scan counts bits per lane in `Avx512State::reaching` with a nibble-lookup byte popcount. It adds the byte counts across words with `_mm512_add_epi8` and then folds them to 64-bit lanes with `_mm512_sad_epu8`. That needs only F and BW, which is why `longAvx512Available` exists, and the header comment says the short scan's `avx512Available()` implies it. Keeping two gates is needless. I'd rather have the long path need what the short path already checks, so I can drop the extra function and its declaration. I'm switching the target to avx512f plus avx512vpopcntdq and using `_mm512_popcnt_epi64` per word, summed with `_mm512_add_epi64`. That also removes any question of 8-bit byte sums overflowing as W grows.

The comparison against 64 W - needed + 1 stays as it is. Probably `avx512Available()` covers VPOPCNTDQ, but I still need to confirm that before relying on it. The header comment and the parameterized test should both name `avx512Available`. The test keeps checking that all three paths agree with the pair LCS, and it skips where the gate says no.